The host command tests and the start-up restore swap tests each define their own copy of the two master keys a restore involves: the key in use before a restore and the key the restore brings. In the host command tests the second one is even named differently, so the same value goes by two names. If one copy changes, the other silently drifts. I want both test files to use a single definition of those keys, under one name each, kept beside the other shared host test helpers. The assertions should keep checking the same things.

Right now the host command test file declares `kOldKey` as 64 'a' characters and `kNewKey` as the 64-digit string "0123456789abcdef" repeated four times, both at namespace scope inside its anonymous namespace. The restore swap test file declares an identical `kOldKey`, and the same hex string under the name `kRestoredKey`. The values match, but they are separate definitions, and the naming differs. That is the whole problem. Nothing is broken today, but the two files describe the same restore from two sides and should agree on what the keys are.

Both files already include the shared host test helper header and pull `hosttest::TempFolder` from it. So the natural home for the keys is that header, in the `quillory::hosttest` namespace, with a short comment saying which key is which. I'd make them `inline const std::string` so one definition is shared across translation units without ODR trouble. Plain `const` at namespace scope would give each file its own copy, which technically works but misses the point. `constexpr` isn't available for `std::string` construction here in a portable way. Each file then brings them in with `using hosttest::kOldKey;` and `using hosttest::kRestoredKey;`, mirroring the existing `TempFolder` using-declaration. I'll also update the header's opening comment so it mentions the keys.

For the name, `kRestoredKey` is better than `kNewKey`: it says where the key comes from rather than only that it differs. So in this file every use of `kNewKey` becomes `kRestoredKey`. That covers the stage-restore success and failure tests, the wrong-shape argument list (the `key_hex` entry), and the two `store.put` calls in the cancel-restore test. `kOldKey` keeps its name and value, so its uses in the staging test stay as they are. The values are byte-for-byte the same as before, so every expectation keeps its meaning. The keys still need to be valid 64-digit lower-case hex where the staging command requires it, and both are.

While touching the swap tests I can tidy their repetition too. `expect_swapped` currently takes a time and builds the old-aside snapshot itself. If it takes the aside snapshot instead, the test with no live database and the one that moves an empty database aside can both reuse it. That drops their hand-written master and pending checks. Passing `{}` expresses "nothing was moved aside". This needs `<utility>` for `std::move`.

There's no new behaviour to pin down. The tests should pass unchanged in what they assert. What I'll check is that both test binaries still link with the header included in each, which is what `inline` guarantees. I'll also check that no leftover `kNewKey` reference remains.